Merging dictionaries trusts every segment's terms to ascend strictly. A damaged segment with a repeated or falling term merges without complaint and produces a merged dictionary whose terms are out of order. The merge should fail with InvalidData and name the offending segment.

Today TermMerger::advance advances the streamers behind the current term. It pops the smallest key off the heap and gathers every streamer that holds an equal key. It never checks that the new term lies above the one it just returned. A segment that repeats a term or steps backwards therefore produces a merged sequence that does not ascend either. I don't want a per-streamer check against each streamer's own previous key, because that means a stored key per segment. The merged output ascends strictly exactly when every segment's terms do, so one remembered previous key is enough. I keep previous_key_ and has_previous_ on the class. At the start of advance, if current_segments_ is non-empty, I copy the current key. I skip that on the first call because the streamers are not positioned yet.

After picking first_key, I fail if it is not strictly greater than the previous key. The error names current_.front() as the out-of-order segment. That segment is probably the damaged one, since it holds the smallest key. The test damages one byte so a dictionary gets a repeated term or a falling term. It covers the damaged reader alone and behind an intact one, under both stacked and shuffled mappings. It checks the InvalidData kind and that the message names the damaged segment.